When another process holds the lock on the settings file and on the profile, the launcher's first start on a fresh install takes far too long. Every key written into either file seems to wait for the lock again, so the delay adds up once per key rather than once per file. The start should wait for each held file only once, give up on whatever it cannot write to that file, and carry on installing. A test should pin this down, because a busy second instance otherwise makes the first start look hung.

On a first start, InstallLauncher writes a number of keys into the settings file and the profile. Each write probably goes through the profile-file code, which takes a lock file next to the target, named after it with ".lock". If that lock is held elsewhere, each write probably opens the lock file and waits out its own timeout. So the stall grows with the number of keys and not the number of files. The fix belongs in the install path: once a file's lock is found held, the remaining writes for that file are dropped instead of each waiting again. I still need to check exactly where the writes are grouped to see where that memory should live.

Timing is a poor test for this, since it is slow and flaky. What I can observe exactly is how often each lock file is opened. In the test I take both locks myself with FileLock from platform/file_io.h and assert that held() is true for both. I normalise the settings path with lexically_normal so the path I lock is the same one the install locks. Then I run InstallLauncher on a thread and watch both parent folders with inotify for IN_OPEN. For each watch descriptor I count only events whose name is that file's ".lock".

Inotify has a trap here. The kernel merges a new event into an identical unread one at the tail of the queue, so repeated opens of the same file would collapse into one if I read only at the end. The reading loop therefore drains the descriptor continuously, using a non-blocking descriptor and a 100 ms poll. The loop samples the done flag before each poll, so one more full drain happens after the install thread finishes and no late events are missed. I use an aligned buffer and step through the records by the header size plus len.

The test expects exactly one open for each of the two lock files. Zero opens would mean the lock is no longer consulted at all. More than one would mean the per-key wait is still there. The test also checks that Installed() exists, which shows the start went on despite the skipped writes. The new headers it needs are poll, inotify, unistd, atomic, thread and the file_io header.